Importing big Houdini frames into the host is slow. Each host array (points, polygon ids, UVs, normals, colours) is filled one element at a time, and the mesh setters such as setVertexNormals also walk their inputs element by element. A frame can have millions of points, so this adds up. The arrays should be built in one bulk copy from plain C tables, and the normal and UV setters should take millions of entries in one call. The results must match element-by-element building exactly, and a single bad point id must still reject the whole call.

Today the reader keeps an MPointArray and MIntArrays on ImportedMesh and fills them element by element. Before building the mesh it walks polygonConnects a second time in pointIdsInRange, because the host builds meshes without checking them. On the host side, MFnMesh::setVertexNormals makes one pass over vertexList with operator[] to range-check the ids. It then makes a second indexed pass that writes g->vertexNormals and sets vertexNormalSet. Every element goes through the array class's accessor, so at millions of points the per-element overhead is the cost.

The plan is to have the reader fill plain std::vector tables in one pass. It then hands each one to the Maya-style C-array constructors: MIntArray(const int*, n), MFloatArray(const float*, n), MFloatPointArray(const float[][4], n) and MVectorArray(const float[][3], n). Points switch to MFloatPointArray so each row is four floats. Arrays the read never sets stay as std::optional and become empty when asked for. The range check moves into the read and is recorded as a flag. In setVertexNormals I reach the arrays' backing vectors through Access::vec and range-check with one branch-free pass. Casting each id to unsigned catches negatives and too-large ids in a single comparison. The write is then a plain loop into vertexNormals.data(). I keep the API's own shape rather than inventing a bulk setter, because plugin code calls these signatures.

The main risk is that the bulk constructors quietly differ from element-by-element filling. A row stride could be wrong, or w could be dropped or divided through. The first test builds n entries of each kind with distinct values, with kBig / 4 as the size. It checks that every length is n and counts mismatches against the source tables, so one failure does not flood the output. The MFloatPoint comparison uses all four components, which pins that w is kept in the array itself. That differs from mesh creation, where the existing test shows w is dropped. A zero-length MIntArray checks the empty edge.

The second test goes through the mesh path. It copies a Strip's points into four-float rows, builds an MFloatPointArray from them, and creates the mesh with it. Then it sets a normal on every point in one call, with the ids reversed so that index and target differ. It samples the first, second, middle and last entries. The expected value is the normalized (1, i%5, 0), since getVertexNormal returns unit normals.

Next it sets one id in the middle to exactly count, the first value out of range. It also changes normals[0] so that a partial write would show. The call must return kInvalidParameter. The vertex that normals[0] targets, count-1, must still hold (1,0,0). That pins all-or-nothing behaviour under the new single-pass check. The >= comparison handles the off-by-one boundary, since count itself must fail.

Last, it assigns the strip's UV ids and then calls setUVs with bulk MFloatArrays for "map1". numUVs must equal count. A polygon near the end must read back the values at the UV id the strip layout gives for that corner, which I take to be 2*(quads-2)+3 from how Strip numbers its UVs. That confirms the ids stay assigned when the values are replaced. The file also needs <vector>. The reader's addUvSet and addColors lose their const parameters because present() fills in missing arrays, and that reader path probably still needs its own look beyond these host tests.